The mDNS tests that run a python-zeroconf browser alongside Kestrel leave that browser running after each test. It is only supposed to stop once its folder is deleted, so the next test can start while the old browser still holds sockets on port 5353. That makes later tests flaky and dependent on order. Each browser should shut down cleanly and release the port before the next test begins. The malformed-packet table should also cover a question whose pointer targets an empty name, a case the parser reads past.

Today `Browser` starts `/usr/bin/python3` detached and passes it the browse script plus the path of an "events" file inside its temporary folder. The comment says the script stops when the folder goes away. Under Wine the test cannot see a Unix program's output or its exit, which is why everything goes through files. The problem is that the folder's removal tells us nothing about when the script actually closes its sockets. The next test can open port 5353 while the old browser still holds it.

I'll pass the folder itself rather than the events file, so the script can use more than one file there. The destructor touches a "stop" file and then polls for an "alive" file to disappear, up to 200 times with a `QTest::qWait(50)` between checks, which is about ten seconds at most. If the script never created "alive", or is already gone, the loop ends at once. If it hangs, the test continues after the bound rather than blocking forever. The browse script needs a matching change: create "alive" at startup, watch for "stop", close zeroconf, then remove "alive" last. The events file probably keeps its name inside the folder, and `find` needs a check that it still reads from there. I prefer files over signals or pipes because nothing else crosses the Wine boundary reliably.

Separately, I'm adding a packet row for two questions: the first is an empty name with type 0xc100, and the second is a pointer to offset 12. That offset points at an empty name whose following bytes look like a pointer. The row is not valid, and the test should pin that the parser rejects it rather than reading past the terminator.